The log's test file does more than test the log. Besides the timestamp, the log file and whole lines, it holds a crash-handler test. That test checks that a fault, a stack overflow, an abort and an uncaught exception on a thread are each reported to standard error and to the crash log, followed by a backtrace. Because of it, the file pulls in gmock, signals and the crash header.

Each test file should cover one subject and say so in a line at the top. A reader should then know where to look, and the log tests should depend only on what the log needs.

This file now mixes two subjects. Most of it covers the log: `concurrentLinesNeverInterleave` and the stamp and file checks around it. At the end sits `fatalFailuresAreReportedToStandardErrorAndTheCrashLog`, which exercises `installCrashHandlers` inside `EXPECT_EXIT`. That test is the only reason the file includes `platform/crash.h`, gmock with its `HasSubstr` alias, `csignal` and `stdexcept`. It also brings its own helpers: the `recursionGuard` / `overflowStack` pair and the `crashCase` table. Its only real tie to the log is that it calls `openLogs` and reads `.crash.log`. The neighbouring test files are being tidied the same way. The identity tests are leaving the pairing file, which gains a leading comment, and the Windows command-line parser is leaving the send-to file, whose leading comment is rewritten.

I will move the crash test out whole rather than trim it. Its four cases share one table and one set of assertions, and splitting them would gain nothing. The recursion helpers go with it, since nothing else here uses them. Some things stay: `occurrences` is still used by the log tests, and `filesystem`, `cstdlib`, `regex`, `sys/stat.h` and `thread` are probably still needed by the remaining log tests (`thread` certainly is, by the concurrency test). I will add a one-line comment naming what the file covers: the stamp, the file, and lines that stay whole.

Wherever the crash test ends up, that home needs a few things. It needs its own copy of `occurrences`, or a shared one, because the helper lives in this file's anonymous namespace. It also needs `slurp`, `file` and the `dataDirTest` fixture from testutil, and the gmock includes. It must be registered in the test build, which still needs a look, so that it keeps running. No new assertion is required: the crash test should pass unchanged in its new place, and the log tests should still build without the crash header or gmock.